Every export to the word processor leaves a rida-*.fodt document behind in the temporary folder, and nothing ever deletes it. After a while that folder fills up with old report files that nobody needs any more. Each new export should clean up our own documents that are old enough to have long been read. It must not touch a document that was just written, and it must not touch files that belong to anyone else.

Right now newDocumentPath picks the writable temp location, falling back to QDir::tempPath, and creates a QTemporaryFile from the rida-XXXXXX.fodt pattern with autoRemove turned off. That way the word processor can still open the file after we return. Because of that, every export leaves a file behind permanently. Removing the file at exit or after a short delay won't work, since we don't know when the external program has finished reading it.

So I'll do the sweep at the point where we make a new document. Before creating the file, I list the same folder for rida-*.fodt and remove any file whose lastModified is older than now minus kDocumentKeepSeconds. Matching our own prefix and extension keeps other .fodt files safe. The age cutoff keeps a document that a recent export just handed over. Doing it here needs no background timer or shutdown hook, and the cleanup stays next to the code that makes these files. A failed QFile::remove is ignored, because cleanup must never block an export. I need QDateTime in that source file.

The test sets TMPDIR to a QTemporaryDir so the temp location resolves there. That probably holds on Unix-like systems, and I check it by asserting the returned path starts with the temp dir. I seed three files: an old rida-*.fodt and an unrelated letter.fodt, both backdated a day with setFileTime, and a fresh rida-*.fodt. The test checks that only the old one disappears, that the new path ends in .fodt, and it restores TMPDIR afterwards. A day back should be well past the keep window, but that is worth confirming against the constant.